Copying many files onto a card gets slow as the count grows. Each new file makes the tool list its destination folder again to find an existing entry that differs only in letter case, so a run of many files costs roughly the square of their number. The lookup should stay as cheap as a single check per file. Workers sharing a run should be able to share it. Also, a destination that was free when the copy began must never be overwritten: if another program creates that file during the run, its file stays and the copy fails.

Today OpenParent opens the parent folder through OpenLevels and then calls EntryNameIn(folder, levels.back()). That call finds the entry matching the last level regardless of case, probably by listing the whole folder each time. CopyConvertedFile calls OpenParent once per file when StayOnDrive is set, so the listings are where the quadratic cost comes from. Caching the listing as-is would go stale, and it would also miss something I need: whether a name that now exists was there at the start or was made by this run, or was made by someone else meanwhile.

I'll add a per-run name store that OpenParent can optionally use. For each folder it keeps a map from the folded name to the entry as written, plus the set of exact names. A folder is listed once, the first time it is asked about, under a key that is its upper-cased Windows path with trailing separators trimmed. The listing is sorted, and try_emplace keeps the lowest of names that fold alike, which matches what a sorted scan would find first. A mutex guards the store because workers share it. The lookup first does fstatat on the exact name. If it exists, it is "known" only when it is in Names, so an untracked exact hit means another program made it. Otherwise it tries the folded entry, but only if fstatat says it still exists. An entry that has vanished makes the name free again and unknown. Created records what the run wrote, and it skips folders not yet listed, since their later listing will show the entry anyway. The parent string passed in is windowsPath up to its last separator.

OpenParent gets two defaulted parameters, names and nameKnown, so existing callers stay unchanged. On the copying side, the options need a store pointer. Replacing an unknown existing entry has to fail with EEXIST. A non-replacing finish should use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to one last fstatat check before a plain renameat. After success, Created must be called with ExtractFilePath(destination).

A test through OpenParent should cover these cases. A case-insensitive hit on a pre-existing file is known. A missing name comes back as itself and unknown. A file someone else dropped in later is found but unknown. A name the run registered via Created is found in another case without relisting. A removed entry comes back as a free name, as given, and unknown.